The tray, its tool tip, the desktop notifications and the screen reader's status page each work out the link's state on their own, from whether the port is open and from the lost flag. They report an open port as fine before any frame has come. Notifications come only from comparing the alarms on at one refresh with the last, so an alarm that rises and clears between refreshes never reaches the operator, and neither does the first out. These views should follow what the alarm handling decides. While there is no data they should say so, and every rise it counts should be notified.

Today OperatorView takes a portOpen flag in pagePassDone and linkRefresh. pagePassDone treats the link as live when the port is open and Attention's state is not Lost. linkRefresh passes portOpen, the alarms on and away() to Attention::update, and update, when the operator is away and notifications are enabled, holds a notice for each key not on at the last refresh. Two things are lost this way. An open port with no frame yet looks like a quiet link. Rises are sampled once per refresh instead of counted from the frames.

The alarm handling already knows the link (Closed, Waiting, Live, Lost) and decides the notices: rises, first out, flood, shelf end. So I make OperatorView an alarm_summary::AlarmListener. linkChanged stores the link, updates Attention with the alarms it already holds, refreshes the screen reader and shows the tray. tell passes a Notice to Attention together with away(). The portOpen parameters go away because the stored link replaces them. I could keep diffing alarms in linkRefresh, but it cannot see rises between refreshes, and it would duplicate decisions the handling makes. Attention gets a Waiting state, drawn as the off ring. Its tool tip says "no data" for Closed, Waiting and Lost. hold merges a repeated rise, first out or loss into one counted line. One edge case matters: several notices from one pass must go out in one notification. tell therefore restarts heldTimer at 0 so the whole pass is held before anything is sent. Callers in the main window and the listener registration still need a look.

Tests should pin down that Waiting shows the off picture and a "no data" tip. The screen reader must say no data unless the link is Live. A rise while away must be held and counted again when it repeats. A lost link must be notified once until the link leaves Lost.